Listing every record of a history table, and the table consistency check, read the file again for each batch the cache cannot serve. Date-range queries already share one file access across a walk. Listing and checking should behave the same way. When the file cannot be opened, a listing should fail cleanly: it raises the open error, adds nothing to the list and leaves no access open. Records already in the cache should still list without touching the file, even while another process holds it. A closed manager should list nothing and query nothing.

Today only `THisInfoDbMgr::QueryReadings` shares a file access across its walk, and the logic is written inline. A file-local helper, `NeedsFile`, asks the table's id map for the slot at a position and checks whether the cache holds that slot. The loop keeps an `accessing` flag and calls `BeginAccess` at the first position that needs the file. If an access has begun, a try/catch calls the database's `EndAccessAfterFailure` on any exception, and otherwise the function ends it with `EndAccess`. The generic listing loop in `TDBMgr` and the read loop in `CheckTable` call `ReadStored` or `ReadRecord` position by position with none of this. So each uncached batch probably opens and closes the file on its own, and a failure midway depends on each read cleaning up after itself.

Copying the flag, the try/catch and `NeedsFile` into two more places would make three copies of fiddly code. The failure branch is the part most likely to drift between them. I would rather have a small object that owns the access for the length of one walk. Its `Before(position)` begins the access the first time a position is not served by the cache. Its `Finish` ends the access normally. Its destructor ends it through the failure path if the walk unwinds without reaching `Finish`. Each caller then needs only three lines: construct it from the table, call `Before` at the top of each iteration, and call `Finish` after the loop. `QueryReadings` loses its try/catch entirely, and `NeedsFile` moves into the new type.

Some edge cases matter here. In `ListRecords`, the `maxCount` check comes before `Before`. A capped listing therefore never begins an access for positions it will not read. If every position it reaches is cached, it never touches the file. Access must start lazily, not in the constructor, so a walk served entirely from the cache keeps working while the file is held. Once an access has begun, further `Before` calls, or nested reads such as a `GetRecord` inside the walk, must not push the depth past one. A closed manager should still list nothing and return 0 from a query. I still need to check what `Table()` gives on a closed manager, and that the walk copes with it.

Besides the header for the new type, the listing template and `CheckTable` need to include it and wrap their loops. `QueryReadings` switches over. I should probably scan for other whole-table loops that read record by record, since they would benefit the same way.

The tests should pin the behaviour from outside. I write 450 readings and reopen the manager. While the file is held by another opener, `ListRecords` throws `EFOpenError`, the list stays empty and `AccessDepth` is 0. After release, the full listing returns every reading in order with depth 0. A listing capped at 10 then succeeds while the file is held, because those records are cached. After `Close`, both listing and querying come back empty.

A second test should exercise the walk directly. I bring the newest batch into the cache with `GetRecord(299)`. Then `Before(299)` starts nothing, while `Before(0)` starts exactly one access and the file cannot be locked. A `GetRecord` and a later `Before` keep the depth at 1. `Finish` returns it to 0 and unlocks the file. A walk dropped without `Finish` after `Before(150)` also leaves depth 0 and the file lockable.